Settings files in the "chiave = valore" format are parsed only inside the mail settings reader. Other settings files that want the same format would have to copy that loop. The line splitting, comment and blank-line rules, and the "riga N" error wording should be shared, so every such file reads and reports errors the same way.

Today readMailSettings reads the whole file with readWhole and decodes it as UTF-8. It splits on \r\n, \r or \n, trims each line, and skips blank lines and lines starting with #. It splits each remaining line at the first "=", lower-cases the key and trims both sides. Its local bad lambda builds an Error from the path, the 1-based line index and a reason. I am lifting that into the shared side-file helpers as a reader that returns the parsed lines with their numbers, plus an error builder, so callers keep producing messages in the form "riga N: why" for bad values.

I read through readSideFileBytes instead of readWhole. That means the SideFileLimit cap now applies, and a missing file comes back as nullopt. readMailSettings turns nullopt into a "file non trovato" Error, which should still need a look against its earlier isFile check. The line number must count skipped lines too, so it matches the editor. Tests should pin these down: CRLF and lone-CR endings, a comment after leading spaces, a value that itself contains "=", the missing-"=" message with the right line number, and the mail settings errors keeping their wording.